Adding a morvo is written out three times: in the world, in the test world and in the benchmark world. The copies can drift apart, which would let tests and benchmarks stop matching real behaviour. There should be one shared implementation of adding a morvo.

Today MorvoWorld::AddMorvo, SimTestWorld::AddMorvo and BenchWorld::AddMorvo each claim a record through grid.ClaimRecord and set position, color, power and conversion on it. Each then picks a texture index and pushes the index into the clamped cell. The copies already differ. The world guards against zero textures and uses morvoTextures_.size(), while the test and bench copies hard-code Rand15() % 7.

I want to move the body into UniformGrid, because the grid already owns ClaimRecord and the cell lists, so it needs no reference to the world. The texture count becomes a parameter, and the zero-texture fallback to index 0 lives in the shared code. The test and bench worlds have no texture vector, so each gets a named constant of seven. The grid source needs the random15 header. A test should confirm that a refused claim still returns -1. It should also confirm that the record ends up in the cell for its position and that the texture index stays below the count.